The sound import that fills a group of the group tree or the total list is still a member of MainWindow1. It is one long function that mixes the audio check, building group tree rows and registering sounds on the pad. The rest of the library pane and the drop handling are being moved off the window class into their own modules, and this import should follow. It should become part of the library pane and be split into readable steps. What users see must not change: the same filtering, warnings, limits and pad queueing.

Today MainWindow1::addFileToGroupList does everything in one body. It checks the request, filters the items down to the ones audioFilesOf accepts, and then branches on mode. Mode 3 finds or creates the group in the tree, appends name and file cells, updates leftSoundList, expands the group, refreshes soundGroupList and calls getRightSoundList. Mode 4, only when library().totalGroup is set, walks the items and registers them as new sounds. In device mode it first clears addUsbWaveList, and it ends with getRightSoundList. Between them, the branches reach into ui, pad(), library(), total_index and the sendUpdate signal.

The sibling code in the group-list and drop files is already becoming free functions in librarypane and dropsteps that take the window as their first argument. This function should take the same shape: librarypane::addFileToGroupList(MainWindow1 *w, ...). The two callers, on_addWaveFile_clicked and on_tbtAddWave_clicked, then pass this. I could keep it as a member and only split it into private helpers, but that leaves the header growing and doesn't match where the other library code is going. So I'll put the helpers in an anonymous namespace in this file. audioItemsOf does the filtering, addToGroupTree handles mode 3, addToTotalList handles mode 4, and a local getGroupIndexFromModel returns the group's row, or the row count when no group matches. The public function keeps only the guard, the filter and the dispatch.

Moving out of the class means every implicit member access becomes explicit. tr becomes MainWindow1::tr, so the translation context stays the same and existing translations still match. getNameFromFile becomes soundnames::nameFromFile, and I should confirm the two really produce the same name. audioFilesOf and refuseSoundName become the librarypane versions that take w. The emit of sendUpdate goes through w. Accessing w->ui, w->total_index and emitting w->sendUpdate from a free function needs those to be reachable from outside the class. I still need to check whether they are public or whether librarypane needs friend access. The member declaration has to come out of mainwindow1.h and a declaration has to go into librarypane.h.

Ordering matters for equivalence. In mode 3, getRightSoundList still runs at the end of the tree branch. In mode 4 it runs after addToTotalList, and still only when totalGroup is set. When mode is neither 3 nor 4, nothing happens, as before. getGroupIndexFromModel compares the trimmed group text to the untrimmed name. When nothing matches it returns rows, so model->item(rows, 0) is null and the new-group path runs. That is the behaviour the old lookup relied on, and a new group still takes name slot 0 with the others moving up.

The edge cases inside the total-list loop must survive intact. A refused name gets a fallback via soundnames::fallbackName. In device mode a file under the pad's zt350/wav_data folder produces the "not supported" warning and is skipped. A duplicate is skipped with only a debug line. Once lastWaveNumber reaches WAVE_MAX_COUNT the loop breaks after a warning. The writer signal fires only when something was queued. If every item fails the audio check, the function returns before touching either list.

A test should pin down the observable results. In mode 3, adding to an existing group appends rows under it and extends the right leftSoundList slot. Adding to an unknown name creates a bottom group and prepends to leftGroupList and leftSoundList. Non-audio files never appear. In mode 4 in device mode, addUsbWaveList and addUsbWaveNumList get consecutive numbers after lastWaveNumber and sendUpdate(1, 0) is emitted exactly once. A file inside the pad folder is refused. Nothing is added once the wave limit is reached.